Saving the kept signals as UDS or ASCII files can take a while when there are many signals. During that time the application gives no sign beyond the progress display that it is busy. The user should see a busy (wait) cursor for the whole time the files are being written, as they do for other long operations. Otherwise the window looks stuck.

Today SaveUds and SaveAscii ask for a folder with ChooseFolder and return if the user cancels. They then call BeginProgress, write every kept signal with WriteUdsFiles or WriteAsciiFiles, and call EndProgress. If there are failures, they go into m_messages. Nothing changes the cursor while the writing runs. I want the busy cursor for only the writing itself. It should not appear during the folder dialog, and it should be gone before any failure messages are reported. So I will use the RAII helper kxres::CWaitCursor from shared_ui/services/CWaitCursor.h, placed in a small inner scope around the write call. The cursor then comes back even if the writer throws.

Putting the cursor in a scope means the failures vector can no longer be a const initialised from the call. I will declare it first and assign it inside the block. Putting the guard at the top of the function would be simpler, but the wait cursor would then cover the folder chooser, and that is wrong. The cancel path stays unchanged. A test would probably only be able to check that saving still writes the files and reports failures the same way, because the cursor is a UI side effect that the fake UI probably cannot observe.